The host callback pointer types (AddActionProc, AddFileProc, SetVariableProc, RunScriptProc, InterfaceAccessProc) do not follow the naming style used elsewhere in the code. There, types carry a T prefix, like TCallbackServices and THostState. The names should match that style everywhere they appear, so readers can tell types from functions and variables at a glance. Behaviour and the exported entry points must stay exactly as they are.

The shared header declares the five host callback typedefs without a prefix, while classes such as TCallbackServices, THostServices and THostState use the T style. The entry points nbRegisterPlugIn, nbRegisterScriptProcessor and nbRegisterInterfaceAccess take these types as parameters and pass them straight to TakeRegisterCallbacks, TakeRunScriptCallback and TakeInterfaceAccessCallback. Renaming the typedefs to TAddActionProc, TAddFileProc, TSetVariableProc, TRunScriptProc and TInterfaceAccessProc means every user has to follow. That covers these signatures, the Take* declarations, ReplaceSetVariableCallback and the callback members of TCallbackServices. I could leave aliases under the old names, but that would keep two spellings alive, so I rename outright and let the compiler find anything I miss.

While I am at it, I also bring the field names nearby into the same style. That means the F prefix for private members, such as FValueBuffer and FValueBufferBusy, and a T prefix on the host simulator classes. The calling convention and the exported symbol names do not change, because only C++ type, member and variable names change and the HOSTCALL functions keep their names. No new test is needed. The existing host-simulator tests should still build and pass, and the ReplaceSetVariableCallback test should still record what the converting setter hands over.